Writers that finish a CAD or sheet output report failure as a bool plus a string passed in to be filled. Each caller has to declare an error string and keep the two in step. Finishing should return one result that carries success or the failure's reason, matching how file writing reports.

Today the IGES writer assembles the start, global, directory and parameter sections, appends the terminate line, and hands everything to WriteTextLines with an out-parameter for the error text. WriteTextLines itself is moving to return an Outcome, so the bool/out-string shape of CadTarget::Finish no longer fits. I am changing the pure virtual in CadTarget to return Outcome with no arguments, and IgesWriter::Finish then just returns WriteTextLines(path_, lines) directly. The section assembly stays as it is.

The same signature change has to land in every override. That means DXF, TXT, SVG, PDF, the screen target, and the measuring target, which just returns Outcome::Done(). PDF has early failures for a font problem and for a cairo status, and those become Outcome::Failure. Any caller that passed an error string probably still needs a look. Tests should check that a successful Finish is truthy and that a failed write gives a non-empty Message().